Several test files each define their own private helpers for writing and reading raw file bytes, and the copies have drifted apart: some truncate explicitly, some don't, and the read bodies differ. Tests should share one definition so behaviour stays consistent and a fix lands in one place.

In the checksum test, writeFile sits in the anonymous namespace and streams the content through a temporary std::ofstream opened in binary mode. The end-to-end CLI tests, the join and chunk-copy tests, and the rename tests carry near-identical readFile helpers, and the CLI and join tests carry a writeFile too. Some open with std::ios::trunc and others rely on the default. Some read through ostringstream and rdbuf, others through istreambuf_iterator. These are the same idea copied around, and each copy can drift quietly.

I'll put a single readFile/writeFile pair in a shared test header, FileBytes.h, under a testfiles namespace. Each file then includes it and pulls in only the names it uses with using-declarations, so call sites stay unchanged. A plain ofstream opened for output already truncates, so writing with or without trunc behaves the same. For this file, only writeFile is needed. The <fstream> include may now be unnecessary and is worth a look. No new test is required, because the existing checksum tests exercise the shared helper.